Built-in default definitions and the queue manager defaults stop applying attributes as soon as they reach a keyword this simulator does not know, so later attributes in those tables are silently lost. MQSC scripts also mishandle comment lines that sit between continued lines. Defaults should apply every attribute the simulator understands, and comments should be ignored wherever they appear.

SimApplyAttrs is strict today. On an unknown or read-only keyword with a value, or on a bare word that is neither a flag nor a command keyword, it returns MQRCCF_PARM_SYNTAX_ERROR. Define and SimDefineDefaults ignore that return, so everything after the first unrecognised keyword in a default table is simply dropped. SetValue also writes straight into the attribute set, so a failed value may leave a half-written attribute. I don't want to strip the tables down to what the simulator knows, because they should keep mirroring the real defaults. Instead I'm adding a lenient flag, defaulting to false in the header so user commands stay strict, and passing true from the two default paths. In lenient mode unknown keywords and bad values are skipped. A value is parsed into a copy and stored only when SetValue succeeds.

In Split, a '*' line is skipped only when no continuation is pending. Inside a continued command it probably gets glued into the command text. I'll skip comment lines in both cases and keep the blank-line skip for non-continued lines only. Tests should show that a default table with an unknown keyword still applies the attributes after it, that user commands still reject unknown keywords, and that a comment between continued lines does not end up in the command.